When Windows refuses the WLAN query with access denied on more than just the location-gated fields (the interface list or the signal strength), the journal records it as a location refusal. That misleads whoever reads the log or the CSV export. Such refusals should be recorded as their own "unavailable (access denied)" state, and that state should survive a journal round trip.

Today the WLAN source maps every kAccessDenied to kUnavailableLocation, even when the enumeration itself is refused. Location consent never blocks the interface list or the strength, so that label is wrong. I'm adding a distinct LinkContext status for an access-denied refusal, with its own journal text "unavailable (access denied)". AppendLink writes that text into the link column, and ParseLink maps it back before it falls through to the field-presence check that infers kKnown. Reusing the location text with a qualifier would break exact-match parsing, so a separate constant is cleaner. The report's LinkColumns packs the status into a spare bit of the place index. It needs a second bit, and every mask has to strip both bits. Its fixed buffer also needs a static_assert that both texts fit.

This test pins the journal round trip. It checks that a record with only the denied status formats with the exact trailing text, and that it is read back as kUnavailableAccessDenied rather than kNone or kKnown.